The per-run time budget on the script component is called `executionTimeLimit`. The name is unclear about what it means: the longest time each execution may take, in seconds. It should be renamed `maximumExecutionTime`. Tests and the runner must use the new name, and the behaviour stays the same.

Today `runScript` passes `executionTimeLimit` to each of the three `engine.execute` calls: the prelude, the user code under SCRIPT_NAME, and CLOSING_STATEMENT. `lastRunHitLimit` is set if any of the three reports `hitLimit`. The member's comment says it is how long each execution of a run may take, in seconds. It defaults to 1.0, and tests raise it to 60 so slow machines do not cut long scripts short. The name reads like a flag or a limit object rather than a duration. `maximumExecutionTime` says what it holds, so I am renaming it and not adding a second alias.

This is purely a rename. The default stays 1.0, all three execute calls still get the same value, and the hitLimit logic does not change. Every use of the old name has to move together: the declaration in the header, the three call sites here, and the tests that assign 60.0 or a per-case value. I also need to search the project for any other reference, such as a settings path. No new test is needed; the existing limit tests should still compile and pass with the new name.